DST encoding of mono and stereo material is slow. Each worker codes one frame at a time, so the arithmetic coder's side-by-side batching stays underused when there are only one or two channels. Small-channel jobs should encode faster. The output must stay exactly the same, and each frame must still be checked before it is kept.

Today the header offers dst_encode_best, which codes one frame. It tries every sharing count, keeps the shortest, and can hand back DstCodedSymbols pointing into the thread's state until the next encoder call. The worker loops over its group one frame at a time and checks each frame right after coding it. With one or two channels, the batched arithmetic encoder has few streams per frame. Coding two frames together fills the batch better, so I am raising kDstArithBatch to 4, which probably covers two frames of two streams each. I will declare a multi-frame entry that takes arrays of inputs, outputs, bits and symbols, plus dst_frames_together() so the caller knows how many to group: two for one or two channels, otherwise one.

The symbols of the last group coded stay valid until the next encoder call. Earlier frames' symbols are marked gone, so the worker has to check each group before coding the next. The worker also needs two output buffers and two symbol slots. If the call fails, every frame in the group falls back to plain DSD. A tail group with a single frame must work.

Tests should pin down that the frames come out byte-identical to the one-at-a-time path, for odd frame counts too, and that the check's symbols still match.